The window layer decides by itself which wizard handler each button click or timer tick runs, so the UI code depends on the wizard's page logic. The wizard should supply its own event handling when the window is loaded, and the command-line tests should keep working.

Today, LoadWizardWindow takes no arguments. Event routing sits behind DispatchWindowEvent in the window layer, and the buttons and page-flow headers live under ui/. That makes the layer below reach up into application behaviour. I am moving the table that binds controls to handlers into the application, next to RunWizard, as a HandleWizardEvent function. The Created event goes to OnWindowCreated, and every other event runs only its bound handler. LoadWizardWindow then receives that function and stores it as the window's handler. I prefer passing a plain function pointer over having the window layer include the app headers, because the dependency should point one way only.

Every test that loads the window now has to pass the handler, and that includes this command-line test. Without the handler, the call would not match LoadWizardWindow's new parameter. This file also uses PresetInstallPath, so it needs app/path_page.h. That header probably declares the path-page functions, and I still need to check where HandleWizardEvent is declared. The command-line test itself keeps its assertions: no processes run before 安装, and after the path page comes to rest, the path box shows the preset.